When the output side closes the input partway through a read-ahead run (for example, the user agrees to close an input that is named like one of its own section tables), the result depends on how far the reading thread happened to get. The section count, the transcript and the failure message can all differ from a single-threaded run and from one run to the next. The wanted outcome is that such a run ends exactly as on one thread, every time. Nothing read after the close should be used, and the run should end with the read after that section's "END:" line failing. If the cross-sections end on that very line, the run should finish normally.

Today `publish` holds the reader while the output side asks for it through `holdAsked_`/`readerHeld_`, and `readBeside` marks the reader held for good when it returns. That only stops the reader from going further. By the time of the close it may already be sections ahead, or blocked in a read waiting for input. Whatever it read past the closed section still reaches the output, and the failure it reports belongs to its own position, not the one-thread position. The current test accepts this. It closes at section 3 and only asks for a status of 1, at least 3 and fewer than 300 sections, the close message, and the exit tail.

Holding the reader after every section would make the output deterministic, but it would remove the point of reading ahead. Instead, the reader should record where each section ends. Just before it reads on past a section's "END:" line, the output interface gets a callback with that line number and the place the reader's messages would name there. `ReadAhead` stores these in the slot being filled: a read-on flag, the line, the place, and a mark into the slot's messages. When the input goes away after section n, the output side can drop everything recorded after that mark and report the failed read after that line itself, as one thread would. The place text costs something to build, so I only describe it when the console is quiet. A quiet run is the only kind that names places, so that path needs its own check.

There are several edge cases. If the reader is waiting for room, its wait must also end on `inputGone_`. If it is blocked reading input (a stalling FIFO, say), it has to be woken. The input is therefore given a wake object. If that object is not usable, or the thread cannot start, everything is read on this thread. In `stop`, the wake hook must be detached from the input, because the reader may be gone by then. When the text ends on the "END:" line itself, the callback is not made, so closing at the last section means reading to the end (status -1). Closing one section earlier must still give status 1.

The old hold machinery in `publish` and the tail of `readBeside` goes away. The end-to-end test where the user answers "y" to closing the input should also see the same failure line every time.

The test should pin down, across many close points, that the read-ahead run matches the one-thread run exactly: status, section count equal to the close point, digest, and the full transcript. The close points are the first section, middles, the slot-wrapping range, the last section, a small file, a file with large sections (probably to fill the value limit rather than the slot count), and the ends-on-the-line text closed at both the last section and the one before. Each read-ahead run should repeat several times, and each case should also be checked with a quiet console.